The individual window's "Documentos de Origem" DI sub-page has no query to fill its grid with the DIs of one insumo of one invoice item. That grid needs its listing, in the order the DIs were entered, so users can see, edit and remove them.

The header already declares a few SQL builders for the individual insumo's DIs. SqlDIRepetidaInsumoIndividual finds a repeated DI, and there are the write helpers, but nothing reads the rows for display. The new DI entry code defines COLUNAS_DI with hidden ID_INSUMO, ID_ITEM and ID_ITEM_DI and visible CD_INT_INSUMO, NR_DI, NR_DI_ANTIGA, NR_ADICAO_DI and NR_ITEM_ADICAO. Its column indices, such as COL_DII_NR_DI at 4 and COL_DII_ID_DI at 8, assume a fixed field order. So I add SqlGradeDIInsumoIndividual(idItem, idInsumo), which returns a parameterised Sql. I build it beside the others rather than inline in the window so it can be tested on its own.

The query joins INSUMO_ITEM_NFS to ITEM_DI_INS_IND on ID_INSUMO and filters by both ID_ITEM and ID_INSUMO. It orders by CD_INT_INSUMO and then ID_ITEM_DI, which probably gives inclusion order if ID_ITEM_DI is assigned in sequence. The grid's offset of one probably comes from the first, unnamed column. A test should pin the selected column order against COLUNAS_DI, the order of the two bound values, and the ordering.